All USB converter operations in the tool go through one process-wide FTDI driver that can only be changed by swapping a global. That makes it awkward to run a simulated converter or a test double for one link while something else talks to real hardware. It also needs care with threads, and tests must remember to restore the global. Each USB link should use the driver it was given, defaulting to the system's. Enumerating, opening and configuring a converter should then touch only that link's driver, and nothing should be process-wide.

Today UsbFindConverters and UsbOpenConverter both call DefaultFtdiDriver() for every step: building and reading the device list, opening by index, and setting the baud rate and data characteristics. The same global is used in the link's read, purge and close paths, in ConsoleProbe's timeouts and in RunConsoleReport. The global can only be redirected through SetDefaultFtdiDriver, whose own comment says the driver must outlive its use and that no other thread may use the default while it is called. That is exactly the fragility I want gone.

I want the UsbLink to carry its driver. The link is already passed into every one of these functions but RunConsoleReport, so link.driver is the natural place. No extra parameter needs threading through each call that has the link. I considered keeping the global and only adding an override hook, but then the hidden shared state stays. Removing DefaultFtdiDriver and SetDefaultFtdiDriver from the platform header makes any leftover use a compile error instead of a silent fallback. RunConsoleReport gets no link, so it takes the driver explicitly, and so does WriteByteByByte.

The default constructor binds the link to platform::SystemFtdiDriver(), so ordinary use keeps behaving as before. The session code picks a driver from Surroundings: usbDriver if set, otherwise the system one. The link is probably built with that choice, and the constructor wiring still needs a look. In this file the change is mechanical. ConverterIndexOf and the handle check stay as they are. Close still goes through UsbClose at the start of an open, which now also uses the link's driver. The device list and the handle therefore come from the same driver, and that matters: a handle from one driver must never be closed on another.

The old test that swapped the default driver goes away. What is left checks only that the roots are read from the environment. A test should give a link a fake sysfs-backed driver and check that finding converters lists its entries. It should also check that opening one sets the handle on that driver, with no global touched.